A call that goes from the local radio to the network always ends with an empty quality record, so the status page has nothing to show for its jitter. Network calls are starting to carry measured loss and jitter. Local transmissions should report how regular their voice frames were too, so operators can see whether the local side sends smooth audio.

Today the TlvDispatcher ends a transmission to the network on TX off by passing a default-constructed CallQuality to events.ended. Nothing is measured in between: each TAG_AMBE_72 voice frame is forwarded through network.transmitAudio, reported through events.frame and counted in txFrameCount, and no timing is kept. The network side now measures sequence numbers and arrival times. For local calls there are no sequence numbers, so the only thing I can measure is the timing of the frames. The page already shows "-" for the loss of calls to the network and shows jitter for every finished call. I will keep a cadence tracker on the dispatcher. It records a monotonic microsecond timestamp from clock.monotonicUs() with each voice frame and gives its quality at TX off.

The tracker must be reset in two places. One is at the end, right after its figures are handed over. The other is in beginLocalTransmission, next to the txFrameCount reset, so that a call whose TX off never arrived does not leak timings into the next call. I stamp only voice frames, after transmitAudio, because other tags arrive at no fixed pace. Calls to the network are left out of the network aggregate, since StatusBoard::addLocked runs only for FromNetwork. Tests should feed voice frames at steady and uneven intervals through a fake clock and check the jitter reported at TX off. They should also check that a second call starts clean, and that a call with fewer than two frames reports no jitter.